Terminals now read their output on an event loop that the caller provides, no longer entirely on their own threads. That means every spawn, whether from a handler, from restore or from a handoff rebuild, has to supply a loop. The terminal test helpers have no such loop yet. They need one that keeps running for the whole test, so spawned terminals keep delivering output, and that shuts down cleanly only after every terminal has stopped.

TerminalRuntime::spawn and start_reader now take an any_io_executor. The daemon code paths get it from this_coro::executor before they hand the spawn to the blocking pool. The test fixture has no coroutine context and nothing that drives a loop, so TerminalFixture::spawn has nothing to pass. I could create an io_context and run it by hand inside wait helpers such as wait_closed. But the readers need to make progress while a test is blocked in its own polling, so the loop should run on its own thread. I'll add a small LoopThread to the header. It holds an io_context, an executor_work_guard so run() doesn't return while idle, and a std::thread that calls io_.run(). Its destructor resets the guard, stops the context and joins. It is non-copyable because the thread captures this.

Member order matters. TerminalFixture's destructor stops the remaining runtimes, but members are destroyed in reverse declaration order, and the runtimes list's readers live on this loop. I'll declare the loop first so it is destroyed last, after the runtimes and the temp directory, and the readers never outlive their executor. The RuntimeTableTest spawn call also needs an executor; it already has an io, so it passes io.get_executor(). A test should check that a spawned terminal's output reaches the screen and that fixture teardown joins cleanly.